Several comments in this header run past the line width the rest of the codebase now keeps. Surrounding sources are being rewrapped to a narrower column, so these comments should be rewrapped to match and read consistently, with no change in wording or behaviour.

This header declares kArticleSelection, kCustomerSelection and the ElementLookups class. Two of its comments are wider than the column the other files are moving to: the one over the two selection constants and the one over ElementLookups. The block-reading code that builds kArticlesSql and kCustomersSql from these constants is being rewrapped in the same pass. Its long SQL concatenations, one-line functions and loops are being split to fit.

I am only moving words between comment lines and keeping every word and its order. That means breaking after "WHERE" and after "per", and leaving "own." on a line of its own. I am not touching any declaration, so there is nothing to test beyond the build still compiling. A formatter run over the file should then leave it unchanged.